Today, json.match_schema compiles its schema again on every call. A policy that checks many documents against the same schema in one evaluation therefore repeats that work each time. Each distinct schema should be compiled once per evaluation and reused until the evaluation ends.

The evaluation context already keeps a value_cache keyed by compact JSON text. evaluation_start empties it at the start of each evaluation. match_schema runs the validator crate in one shot, so it rebuilds the schema on every call. The crate can hand back a compiled validator, but something has to own it for the rest of the evaluation. value_cache holds only nlohmann::json, so it can't hold that handle. I'm adding a second map on DefaultContext, object_cache, from string to shared_ptr<void>. evaluation_start clears it alongside value_cache, so nothing outlives one evaluation. The shared_ptr carries its own deleter, which can call the crate's free function. A type-erased map could also be reused by other built-ins later.

Type erasure has a risk: an owner could read another owner's object as the wrong type. To prevent that, each key starts with the name of the built-in that owns it, and each owner limits how much it stores. Tests should pin down a few things. Repeated calls should give the same verdicts as uncached calls. The cache should be empty after the next evaluation_start. The existing match_schema tests need to instantiate the match_schema<DefaultContext> template.